The dispute-type condition and the mapping from a writer's arguments to its table names are private helpers in the report-filter code. New writers are coming, among them a dispute farmland table by protection block, and they need both helpers. Today they would have to copy them, and each copy could handle "全部" or an empty dispute type differently. I want these two helpers shared by all report writers. Every caller should pass the raw dispute-type setting, and "全部" or no type should always select the rows with no dispute type. The existing reports' SQL and table names must not change.

Right now `AddDisputeType` sits in an anonymous namespace. It expects a type that has already been resolved. When the type is empty it appends "权属争议类型 IS NULL" after the joiner. Otherwise it appends "权属争议类型 like ?" and binds the type. Its only caller is the query lambda in `DisputePlan`, which passes `Chosen(settings_.dispute_type_filter)` and uses "AND" for the ledger and "where" for the area table. `NamesOf` lives in a second anonymous namespace further down. It builds `TableNames(server_names != 0 ? 1 : 0, year, county)` and appears in every `WriteReport` call here: the summary, bureau summary, code list, dispute area, dispute ledger and reserve dispute writers.

The need comes from the writers now declared on `CPrintStatDlg`, such as `PrintDisputeJbntBlockTable`, `PrintFrdTable` and the ledger writers. They build the same `WriterCall`, so they need the same table-name mapping. The dispute farmland writer also needs the same dispute-type condition. Both helpers are file-local, so the choice is to duplicate them or expose them. Duplicating them invites the copies to drift, especially in how "全部" is treated.

I'll declare `AddDisputeType` next to the other filter functions, such as `ReserveAttributeFilter`, and define it outside the anonymous namespace. I'll also move the `Chosen` call inside it, so callers hand over `settings_.dispute_type_filter` as it is. That way a new caller can't forget the resolution step. The header comment then states the contract plainly: the chosen type is bound, and "全部" or none gives the rows with no dispute type. That description relies on `Chosen` turning "全部" into an empty string. That is probably what it does, given how the old caller used it, but I'll confirm it before writing the comment. `DisputePlan` must stop calling `Chosen` itself. If it didn't, the type would be resolved twice, which is harmless only if `Chosen` is idempotent, and I'd rather not depend on that.

For the table names, I'll add a small inline `WriterTableNames` to the header that declares `WriterPlan`, since that is where writers already get their shared types. Then I'll remove `NamesOf` and update all six call sites. Keeping `NamesOf` as a thin forwarder would leave two names for one rule, and it is only used in this file, so a clean rename costs little. The body stays exactly `server_names != 0 ? 1 : 0`, so any nonzero flag, negative values included, still selects the year-and-county naming.

One small point: the header comment speaks of "and" or "where", while `DisputePlan` passes "AND". SQL keywords are case-insensitive, so I'll leave the caller as it is. The `Chosen` helper has to stay visible from the new definition's location. It currently serves the anonymous-namespace code, so I need to check where it's declared. Other writers that call `Chosen` before reaching a dispute condition will need a look too, so they don't resolve the type twice.

Tests should pin down three cases for `AddDisputeType`. An empty type gives " where 权属争议类型 IS NULL" with no parameter. "全部" gives the same text. A concrete type gives " AND 权属争议类型 like ?" with exactly that type bound once. `WriterTableNames` should match the old mapping for 0, 1 and another nonzero value. The dispute area and ledger queries should produce the same SQL and parameters as before.